Features that can be recorded as host actions have no stable identity of their own. When the host plays an action back and hands over the action's user data, the plug-in must be able to tell exactly which feature it belongs to, so playback runs the right one.

This header already numbers the plug-in groups through PGIndex and sets kPGCount to 15, along with filter, effect and tool-handle counts, but nothing numbers the features that can be recorded. I want an enum whose values are slots in an `actionIds` array. The address of each slot becomes the action's user data, so when the host calls back with that pointer I can subtract the array base and get the feature back. I am not reusing the PGIndex values, because the recordable set is probably not the same as the plug-in group set. An int16_t base keeps it in line with PGIndex.

The values run from kActionFractalize at 0, then kActionBorder at 2 through kActionShadow at 12. Slot 1 has no name, so `actionIds` needs at least 13 elements, and slot 1 must never be registered or looked up. The registration code and the callback that maps user data back to a feature still need to be written or checked. A test should confirm that every registered action's user data points into `actionIds`, that it maps back to its own feature, and that no two features share a slot.